The global fit of the binding constants is unreliable and tells the user too little. Starts are taken only from a coarse whole-unit grid over lg K1 and the stepwise lg K2 − lg K1, and only the three lowest are descended. A narrow basin between grid points can be missed, and every minimum except the best is discarded. A 1:2 fit can come out worse than the 1:1 fit it contains. A long fit cannot be cancelled. Results do not say why the descent stopped or how many iterations it took. The wanted outcome is a fit that finds the global minimum dependably, lists the other distinct minima, can be stopped, and reports how it ended.

Today FitFromLattice works out the sum of squares on an integer grid from −1 to 9. The grid covers lg K1 when it is free and the stepwise lg K2 − lg K1 when lg K2 is free. It keeps grid points that are no higher than any axis neighbour, sorts them, and descends from at most three of them with Minimise. It then returns the single best result, preferring a converged one. Minimise is a bespoke Levenberg-Marquardt. It drops a constant pushed against its search limit out of the step and records only Converged and AtLimit. There is no stop hook. There is no reason for stopping. Nothing about the other minima survives.

The cause is the grid itself. A step of one unit in lg K is coarse. A neighbour test with an exact comparison treats rounding noise on a plateau (a constant the data don't determine) as real minima. Cutting to three starts can then throw away the basin that matters. I want the start search to be a separate piece that gives back every distinct minimum. The Levenberg-Marquardt should move into a general bounded solver, SolveLeastSquares, that both callers share. That solver can report a stop reason, iterations and gradient norm, and honour a stop callback. Minimise becomes a thin wrapper: bounds from LgKMin and LgKMax, residuals from Evaluate, and SsFloor set to the rounding floor it already used.

The search runs in lattice coordinates, where lg K1 and the stepwise constant lie on the axes. I express this as free lg K = M u + C. When both constants are free in 1:2, M has a 1 below the diagonal. When lg K1 is fixed, C carries its value. The Jacobian is chained as J·M. The search box is the lg K1 limits in every coordinate. So each minimum the search finds has to be descended again in the model's own coordinates and box. I merge results that land within 1e-4 in every free lg K, then stable-sort by SS. The grid step shrinks as fewer constants are free: 0.1, then 0.5, then 1.0 for one, two and three. That keeps the cost bounded while making the one-constant case fine-grained.

Callers may also pass extra starts. The main one is a simpler nested model's fit, built by NestedStart when Nests holds. From a 1:1 fit, lg K2 starts at lg K1 plus LgKMin[0]. That puts the stepwise constant at the bottom of its range, so the 1:2 curve nearly reproduces the 1:1 fit and the 1:2 fit should not end worse. Extra starts map into u by a lower-triangular solve and are clamped to the box.

There are edge cases. With no free lg K nothing changes: SolveLinear, converged. If the search yields no minima, either because it was stopped before any descent or because the SS overflows everywhere, I report the first lattice corner unconverged. I set None and give the reason Stopped or NoProgress. A fit that runs into a bound should report Bound, not Tolerance. The caller's FitModel logic for holding a constant at its limit becomes a separate step, HoldAtLimit, applied to the best outcome. That step also sets the Bound reason. The caller then needs to turn Others into the other-minima report, filtered by SS relative to the best. The header changes for TFitMinima, TFitOutcome::Summary and the new FitFrom signature probably touch other call sites; those still need a look.

Tests should pin down these cases. Synthetic data with two separated basins should return both, with the lower one as Best. A basin narrower than one unit should be found. A stop callback that fires at once should give Stopped. A 1:2 fit seeded from its 1:1 fit should have SS no higher than the 1:1 fit. Fixed-lg K1 fits should land at the right stepwise value. Shifts large enough to overflow should give None with an unconverged result.